The registry class in the class library cannot delete a key, and it cannot list the values of the open key with their kinds. Ported code that removes a whole subtree, or walks a key's values and branches on whether each is text, an integer or something else, has nothing to call today. It should be able to do both.

Today TRegistry can open, change to, close and test keys. It can list subkey names with GetKeyNames and read or check single values by name. What is missing is a DeleteKey and a way to enumerate values with their kind. DeleteKey should follow the library's naming convention: a key starting with "\\" is taken from the root, and anything else is taken below the current key. It also takes every key beneath it. It should refuse when the access mask lacks KEY_CREATE_SUB_KEY, since deleting is a change just as creating is. It also returns false when the file fails to load or save, or when the key is missing. If the open key went with the deletion, I close it, so CurrentPath becomes empty. The value listing is empty when no key is open. It maps strings to rdString, DWORDs to rdInteger and everything else to rdOther.

The backing RegistryFile needs matching DeleteKey and Values members. Its deletion erases the key and then every entry under the upper-cased "key\\" prefix. Because the match includes the separator, a sibling that only shares the key's name as a prefix, like MarovellOther, survives. Tests should pin several things. A read-only mask refuses the deletion. Deletion ignores case. A second delete of the same key fails. Deeper keys go while siblings and the parent's values stay. Deleting an ancestor of the open key closes it. Value infos come back in case-insensitive name order with the right kinds, and a hex value is rdOther.